The spoken questions are hard to understand. Each phrase of a question ("7", "times", "8") is synthesised as its own sentence, so each one falls in pitch at its end and the question loses the rhythm of one sentence. The speech recogniser then mistakes the last factor for another word. Comma-separated phrases should be spoken as one continuous sentence. Each comma should still give exactly the silence the game asks for, with true digital silence and no faint voice noise that could be heard as a stray word such as "it" or "and" before a number.

Today `synthesise` walks `speechPieces(text)` one piece at a time. For each piece `waveOf` calls `flite_text_to_wave` on that piece's text alone, and afterwards `synthesise` appends `pauseAfterMs` worth of zeros. `voiceGainDb` measures the game's own texts the same way, piece by piece. Every piece therefore becomes a separate utterance for flite. Flite gives each one sentence-final intonation and its own leading and trailing pauses, so a question comes out as three falling mini-sentences. That falling end is what makes the recogniser misread the final factor.

The fix is to let flite say several phrases in one utterance and still control the pauses. If I only joined the texts and called `flite_text_to_wave`, the commas would give flite's own pause. That pause has a fixed length, which would lose the per-phrase `pauseAfterMs` that the double-comma case depends on, and it is not quite silent. So I switch to `flite_synth_text`, which keeps the utterance, and read its wave with `utt_wave`. I walk the "Segment" relation and look at each "pau" segment. When the segment before it belongs to a token whose punctuation contains a comma, I cut flite's pause out, from that segment's end to the pause's end, and insert exactly `pauseAfterMs` of zeros for the phrase in order. A pause with no segment before it is the opening one. I replace it with zeros of its own length, because raised by the gain its noise sounds like a word. Any other pause stays as flite made it, including the final one where the last word dies away. The final phrase's `pauseAfterMs` is then appended, so `synthesise` no longer adds it. The utterance owns the wave, so the deleter changes from `delete_wave` to `delete_utterance`.

Grouping needs a rule. A piece joins the previous utterance only if the previous piece had a pause (`pauseAfterMs > 0`), meaning the text really had a comma there, and only if the running length stays within `longestPiece`. I count two extra characters per joined piece for the ", " separator. A piece cut from a long comma-less run has no pause, and joining after it would create a comma the text never had. Each utterance is still levelled by the same `Leveller` and handed to `take` as one unit, so stopping early keeps working at utterance granularity. `voiceGainDb` must group the same way, or the measured gain would not match what is played.

There are edge cases. Segment end times come from floats, so `sampleAt` rounds them, floors them at zero and clamps them between the last copied sample and `num_samples`, which means copies never run backwards or past the buffer. `pausesMade + 1 < phrases.size()` keeps the comma replacements from outnumbering the gaps between phrases, so `phrases[pausesMade++]` stays in range even if flite reports a comma pause I did not expect. The existing checks on channels, sample rate, empty output and stop requests stay as they are.

Beyond this file, the header comment describing the worker as speaking "a phrase at a time" should say utterance. Probably nothing else calls `waveOf`, but that is worth a check.

For tests, the extra comma in "7, times,, 8" should now add a precise amount over "7, times, 8", because the pauses are exact zeros and no longer flite's pauses plus padding. A whole question should be shorter than its three phrases said separately, which shows it is one utterance. The silence check should now find a run of zeros before a question as well as after each factor, so at least three silences instead of two.